The executor tests check error and operator ids as bare numbers: 3010 for "not initialized", 3060 for an undefined target variable, 3110 for division by zero, 3220 for "not found", and 2803 for the pi operator. A reader has to know the numbering by heart to tell what a check expects, and if an id is ever renumbered these tests drift silently from the code. The tests should refer to these well-known ids by their meaning, the same way the API, threading and front-door tests do. What each check expects must not change.

Right now the executor tests compare against bare literals. `GetErrorText(3060)` should return "Executor: target variable is not defined". Operations on an executor without tables should return or leave 3010. `SetLastError` should keep 3110 when given -3 or `LONG_MIN`. Lookups by id or name should fail with 3220. `GetOpInfoByID(2803, …)` should find the token "pi". The checks are correct, but nothing ties the literals to the error and operator tables they describe. The neighbouring test files are getting the same treatment, using names like `kErrNotInitialized`, `kErrUndefinedVariable`, `kErrDivisionByZero`, `kErrNotFound` and `kOpPi`. The API tests pull the error names from `YXErrors.h`, so this file should use the same names to stay consistent.

I limit the swap to ids whose meaning the test relies on, where a name reads better than a number. Several literals stay as they are on purpose. 10001 and 10002 are host-range ids with no built-in meaning, and 9999 is just an id that is absent. 4030 and 621 are passed through or looked up without the test caring what they stand for. The checks `m_ulOperatorID == 2001u` and `== 2803u` compare against unsigned literals, so they stay numeric for now. Whether `kOpSin` and `kOpPi` would compare cleanly there without a cast still needs a look. I could rename the test `OperationsOnTablesBeforeInitializeGive3010` and its "back to 3010" comment too, but renaming a test changes its filtered name. I leave both alone and keep this to the values themselves.

The table in `SetLastErrorStoresOnlyNonNegativeIds` needs care. It is an aggregate of `long` pairs, and the rows with -3 and `LONG_MIN` expect the stored id to stay at the last non-negative value, which is the division-by-zero id. Writing that constant into all three rows makes the intent clear: a negative id leaves the previous error in place. The other file wraps the constants in `long{…}` inside a braced list, which suggests they may not be `long`. Initialising a `long` member from them should still be fine as long as they are integral constants that fit. The table is getting longer, so I'll spread it over several lines.

The file must be able to see the names. The API test file adds `#include "YXErrors.h"` explicitly. Here the executor header probably brings the error and operator constants in already, but I should confirm that. If it does not, this file needs the same include. I also want to check that `kOpPi` really maps to the operator whose token is "pi". The same test also checks that `GetOpInfoByName('L', "pi", …)` yields 2803u, so a wrong mapping would show up as a mismatch within that single test.

Each expectation must stay exactly the same after the edit. `GetErrorText` on a cleaned-up executor still returns null and sets the "not initialized" error. `Initialize` after `CleanUp` still fails. Lookups that miss still leave `pOpInfo` null. The comment "no list: nothing happens" on `SetGlobalOperatorContext` still holds with the pi constant. The test that the first `Initialize` builds the shared tables keeps its exact message check, so a mismatch between a constant and the message table would show up there.

There is nothing new to test, because the point is that the suite pins the same behaviour in a form that reads by meaning. The tests only partly prove the constants match the tables: if a named constant differed from the number it replaces, the text checks would fail, but the return-code and last-error checks need not.